When a ruleset has already been checked, for example right after a derivation writes it, loading it again for the proposal's check runs all of the static checks a second time. On a project that derives many schemas, every ruleset then pays for its static checks twice. A load of a checked document should reuse the earlier check's outcome, but only when every schema document it looks up answers exactly as it did during the check. Otherwise it must check again. Either way, the load has to give the same rules, the same errors and the same notes as a load done in full.

A checked document is the result of CheckRuleset, and it can already be handed to Load. An existing test pins down that such a load returns what a direct load returns. As far as I can tell, that load still runs the static checks itself. In derive-all, each derived ruleset is probably checked statically once by its derivation and then again when its proposal is validated. I want the second run gone, but only where skipping it cannot change the answer.

The outcome of the static checks depends on the document and on the schema documents its entities reference. A checksum does not cover the second part: a load without one cannot tell whether the description on disk still holds what the check looked up. So the caller supplies a comparison, SameAnswers. Given what the check saw and what the load's loader now returns, it says whether they match. That puts the judgement with the caller. In propose, the caller can compare against the project's own reading of the description, so a schema added beside the one used still counts as the same, and a renamed property or a changed constraint does not. The alternative of comparing raw schema bytes inside Load would reject harmless edits and would tie the model to file handling it should not know about.

The edge cases decide when reuse is refused even though the comparison says yes. If the loader returns nothing, there is nothing to compare, so the load checks. If a schema falls outside the value model, say with a number like 1.50 that may not round-trip, I do not trust equality and check again. If the document extends a parent, the check's outcome also depends on that parent, so for now the load checks whenever there is an extends. These choices are conservative: a missed reuse costs time, while a wrong reuse would give a wrong answer.

Reusing the outcome must not change the loader calls themselves. The loader is still asked once per entity, exactly as often as in a full load, because the comparison needs its answers anyway. A caller that counts reads should see no difference.

To count static checks, the checks module needs a test hook like the existing schema-check and YAML-read hooks. I would set it in the test and clear it in a destructor, so one test cannot leak its count into another. The derive tests use the same hook. The proposal check should report zero static checks for the derived description and for a description with an extra schema beside it, and one for a renamed property, a different constraint and a missing description. Its problems, notes and error output must match a full validation in every case. The derive-all test should expect one static check for one schema and six for six.

In this file, the test builds a document with one entity whose schema is a reference, and a child that extends a parent; it checks each against a fixed schema and then loads it under five cases, four with the first document and one with the child. It records how often the loader is asked during a full load and expects the reuse load to ask the same number of times. It expects zero static checks only for the same schema and one in every other case. It requires the result to be ok exactly when the full load is ok, with matching error messages on failure and matching server and client rules on success.